The scripted messages channel in the chat tests accepts any GET, as long as it has no body. It never checks the path the chat requests. That means a test can pass while the chat fetches the inbox from a malformed URL, for example with the service's cursor pasted in unchecked or with the wrong page size. The fake channel should reject any inbox request that strays from the expected form, so these regressions fail loudly.

Right now `ScriptedChannel` checks a POST by parsing its body as a JSON object. For a GET, the only check is that the body is empty. The path goes unexamined. The whole point of this fake is to fail on "a request the chat does not make", so an inbox fetch built from an attacker-shaped or garbled cursor would slip by. The inbox request has exactly one form: the fixed prefix "/phone/v1/messages/inbox?after=", then a cursor, then "&limit=100". I want the cursor to be a canonical decimal. That holds the chat to validating whatever cursor the service hands back before it builds the path from it.

I'll add a small path matcher in the anonymous helpers. It checks the head and tail with `compare` on `string_view` constants, requires at least one character between them, and passes the middle to `IsCanonicalDecimal`. I believe that helper lives with the history message code, so I need to include "chat/history_message.h" and `<string_view>`, though I should confirm the declaration is really there. I'll fold the path check into the existing GET condition with a single failure message. Tests should cover these cases: an empty cursor, a leading zero, non-digits or an injected "&" in the cursor, and a wrong limit. Each should abort, while an ordinary paging sequence still passes.